The forwarding of PlatformServices' GetKeyValue and SetKeyValue to the registry functions is written out twice, once in each platform's registry source. Both platform files therefore depend on the services header. It should be defined once and behave the same on every platform.

Today each platform's registry source has its own SetKeyValue. The Windows one uses RegOpenKey-style calls. The other builds on the text file and folders code. Each file also includes system/services.h and defines identical PlatformServices::GetKeyValue and SetKeyValue bodies that only call vorlisk::GetKeyValue and vorlisk::SetKeyValue. The copies can drift apart. They also probably make anything linking a registry source pull in the services layer. I remove both copies and the services include from the two platform files. I define the pair once in the shared source beside RegistryText, which gains the include. Since both calls are qualified, they resolve to whichever platform implementation is linked.

I still need to confirm that the shared source sees the registry.h declarations, and that it is built on every platform. Otherwise the methods go undefined. The benchmark moves to a common bench window helper instead of its own stub services, so I'll check that it still links. A test should pin a PlatformServices set-then-get round trip. It should also check that a failed SetKeyValue still clears the value and returns false.